Loading an item is slower than it should be, and most of the cost is per record. Each record goes through an out-of-line call just to read its canonical header. Its host form is then built in a scratch vector and copied a second time into the loader's pool-allocated area. Both steps happen for every record of every item loaded. I want records converted straight into the area with no intermediate copy, and canonical headers read without a call. The results must stay byte for byte what they are today: the same headers, the same host records, 8-byte aligned, with zeroed gaps and padding.

Today `ReadCanonicalHeader` is only declared in this header. Its body sits in the implementation file, where a private `ReadHeader` uses `LoadU16`/`LoadU32` and `KindOfFirstWord` to serve both the canonical and the host layout. Conversion is exposed as `CanonicalToHost` and `CanonicalToHostAt`. The latter writes into a `std::vector` from byte `at`, zero-filling up to `at` and growing the vector. The loader calls it with a scratch vector and `at` of 0, then `LoadArea::Append` copies that vector into its pool block at the next 8-byte boundary. So every record is written twice, and every header read is a function call.

The vector-based API is what forces the copy. The load area is raw memory from `POOL_ALLOC`, not a vector, so the loader can't just hand it over. I'll replace `CanonicalToHostAt` with `CanonicalToHostIn`, which takes a raw `out` pointer and a `room` count and always reports the converted size through `*hostLength`. It writes the record only when it fits. When it doesn't, the loader calls `Reserve` on the area and asks again. The area gets `Next`, `At`, `RoomAt`, `Reserve` and `Commit` in place of `Append`. I considered having the converter grow the destination itself through a callback, but that pulls pool allocation into the conversion code. Reporting the length and letting the caller retry keeps the converter free of allocation.

For the header reader, I'll move the shared body into an inline `detail::ReadHeader` in the header, parameterised on `hostLayout`, and make `ReadCanonicalHeader` an inline wrapper around it. The file-local `ReadHeader` in the implementation file then just forwards, so the host reader and the canonical reader keep one definition of the kind rules. Those rules are: high byte 0xFF means a word header, 0x00 means a long header, anything else is a byte header with the signature in the low byte and the length in the high byte. The long header's length is at offset 2 in canonical layout and 4 in host layout. Unaligned loads use `std::memcpy`, as before, so the header needs `<cstring>`.

Several edge cases matter. The area may not exist yet, in which case `At` gives null and `RoomAt` gives 0. The converter must accept a null `out` with zero room and still report the length. On any failure it must write nothing, because the loader has already placed nothing and may retry. The destination bytes are no longer zero-filled (the pool allocation probably isn't cleared), so the converter has to zero the host padding itself rather than rely on a fresh vector. That is why the move plan carries explicit padding spans. The gap before each aligned record also has to be zeroed by the area, including after it grows.

Beyond this header, the implementation file needs the new entry point and the precomputed move plan, and the loader needs rewiring. Any other callers of `CanonicalToHostAt` probably still need a look and will need porting too.

Tests should check that `CanonicalToHostIn` with too little room reports the right length and leaves the buffer untouched. With enough room, into a buffer prefilled with non-zero bytes, its output must equal `CanonicalToHost`'s, padding included. `ReadCanonicalHeader` should give the same signature, kind, length and header size as before for byte, word and long headers, and return false when `avail` is below 2 or below the header size. For the loader, an item big enough to force the area to grow partway through should still produce 8-byte-aligned records with zeroed gaps, identical to what the old path produced.